Several inode-table operations are coroutines even though they never suspend: forgetting a child, rekeying a child binding, assigning an address, and resolving a repo-relative path. Callers and tests must wrap every call in run_awaitable or co_await. These operations should become plain synchronous calls, so the code is simpler to read and call.

Today the listing test wraps both `ll_->forget_child(root.addr(), "a.txt")` and `ll_->table().rekey_child(root.addr(), "run.sh", root.addr(), "elsewhere")` in run_awaitable. Those calls only update in-memory state: the name index, the entry table and the notifier. The awaitable adds a round trip through the executor and forces `co_await` into callers such as MoveEngine's flush_below. My plan is to make forget_child, rekey_child, address binding (assign_addr becomes bind_addr) and repo_relative_path ordinary functions. content_to_track also becomes a plain function that takes its strings by const reference. Operations that really do I/O, like create, stay awaitable.

I also have to update every test that wrapped these calls: listing, inode table, rename, unlink and the write service. The listing test should still show that after a forget the name gets a fresh number, and after a rekey the old name is rebound while the new name keeps the original number. The ordering should stay the same, but I should probably check for callers that relied on a suspension point between these steps.